When the program is already running and a second copy is started, the second copy ends at once and does nothing, yet it always exits with status 0. That is right for a plain start with no arguments. It is misleading when the command line asked for work, such as printing or previewing a design, opening a file or saving an image. A script or file manager reads the 0 as success even though nothing was done. The second copy should still touch nothing and print nothing, but it should report failure whenever it was asked to do something.

Today runProgram acquires the SingleInstance lock first. When acquire() reports HeldByAnotherCopy, it returns 0 straight away, before installServices runs and before any start-up target is touched. The test for this passes a single design path and checks that the status is 0, that the services were not installed, that no splash was shown and that nothing was loaded. So the early exit already has the right side effects, none. The problem is only the status. The caller cannot tell "nothing to do" from "asked for a print and got nothing."

The smallest fix keeps the early return but makes its value depend on whether the arguments ask for anything. The code already has a parser for the command line. If CommandLine::parse(arguments) is empty, the status stays 0. Otherwise it is 1. I would rather reuse that parser than test whether arguments is empty, because the parser is what decides whether an argument means a request. I still need to check that parse has no side effects and prints nothing on bad input, since this branch must stay silent. I am deliberately not passing the request on to the running copy. That would be a different feature and would break the promise that the second copy touches nothing. The header comment on runProgram also has to change, because it currently says a second copy always ends with status 0.

I expect these cases: no arguments; /p, /v and /a with a file; a bare .QLN path; and a bare .OVT path. Each non-empty one should count as a request. That depends on how parse classifies them, so the test should cover each form rather than one representative. I have not checked what parse returns for an unknown or malformed argument. Whatever it returns decides whether that case gets 0 or 1.

The test becomes a table of argument lists with expected statuses: {} gives 0, and each of the listed forms gives 1. The loop wraps each case in SCOPED_TRACE so a failure names its arguments. For every case it keeps the existing checks: services not installed, zero splashes, nothing loaded. It also captures stdout and stderr and expects both to be empty, so the second copy cannot start printing usage or errors. While in the file, I also rewrap an unrelated qWaitFor call in the help-page test. That is formatting only.